The query table in this fuzz harness is wrapped unevenly, with rows of different lengths, so it does not match how the formatter lays out code elsewhere. It should be re-laid-out in formatter style while the fuzzer still sends exactly the same bytes.

The harness feeds the fuzzed bytes to `cache_learn_reply` and then sends a fixed query through `handle_message` so that anything learned gets walked. Today the `query` table is hand-wrapped: the first row holds the twelve header bytes, and the name bytes run on with ragged alignment. Other files are being reflowed to a longer line limit in the same pass. The formatter wants this table as rows of twelve, aligned in columns, so I am letting it re-lay the table rather than tuning the layout by hand or adding a directive to switch formatting off.

The only risk is changing the data by accident. The sequence has to stay the same: id 0x12 0x34, flags 0x01 0x00, one question and zero other counts, then the labels host, example, com, a zero terminator, and type 1 and class 1, for 34 bytes in all. I will recount the bytes and compare them in order against the current table. After that it is enough that the harness still builds and runs.